Account requests sent to the settings accounts pane from outside are held one at a time, so a request that arrives while another waits, such as two clients in one frame, replaces the earlier one, which is lost. A form submission also reports success as soon as it is handed over, before the page has saved anything. Requests should run in arrival order, none dropped, and a caller who asks for a save should hear whether the page saved or failed, with the page's message.

Today the accounts request cell holds a single optional AccountsRequest. The pane snapshots it each pass and publishes nullopt, so a second publish before the pane reads the cell overwrites the first. Submissions go through the same hand-over, and the invoke path answers Handled{true} at once, so the caller only learns that the request was delivered. I want the cell to hold a FIFO of waiting requests, a deque, so that arrivals from the same frame are kept in order. Each entry can carry an optional save ticket. Each outcome needs a ticket, a succeeded flag and a message, so the root can match an ended save to the caller that is waiting for it.

The pane should take one request per pass. It should not take another while a submit still waits on a store job, or a second submit could race the first. It also has to ask for idle sync while the queue is non-empty. Failures in PrepareDraft, SaveAccount and SaveReplacement must fail the report with the page's sentence. A page that closes the form, or a root that stops waiting, needs an answer of its own. Tests should cover two requests in one frame both running in order, and a failed save reaching the caller with the page's message.